The temporary slicing files (the STL written for the slicer and the G-code it produces) sit in the application's data folder, and every running copy of Kestrova uses the same ones. If two copies slice at once, each overwrites the other's files and the results get mixed up. The same can happen inside one copy when a slicer run from an earlier request is still reading the STL as a new one is written. A slice should own those files from the STL write until its output has been parsed. A second copy should get a clear "another Kestrova is slicing" message. A lock left by a crashed copy must not block slicing.

Right now `sliceFile` calls `saveSTL` straight away, and `sliceSTL` takes the G-code name from `m_tempSTLFileName` and starts the slicer. Nothing stops another process from writing the same STL in between, or from reading a G-code file that is only half written. Within one object, a slicer that is still running from an earlier request can pick up the new STL too. `failSlice` and `onSlic3rProcessFinished` only reset state and report status. Nothing marks the files as taken.

I'll guard the files with a `QLockFile` named `Kestrova.lock` in the same folder. To get that folder as an absolute path without a trailing separator I need `Kv::Paths::dataFolder()`. The lock is held from just before the STL is written until the parse ends. When `sliceFile` starts a fresh slice (`!m_sliced`), it first kills any slicer still running, then takes the lock. Only a busy lock aborts there: it clears the parsed and G-code queues and reports through `failSlice`. Other failures, such as a folder that can't be made or permission denied, fall through to `saveSTL`. That means `saveSTL` must refuse to write without the lock and give the reason. It probably lives in another source file and still needs that check. `sliceSTL` refuses on any lock failure, because it is the last step before the slicer touches the files.

The hard part is staleness. `QLockFile`'s age-based staleness would break a long slice, since a second copy could decide the lock was old and take it. So I set `setStaleLockTime(0)` and don't trust age. Instead, when `tryLock(0)` fails with `LockFailedError`, I call `removeStaleLockFile`. I rely on the OS-level lock that each live holder keeps on the file: while the holder is alive that lock blocks removal, and when the holder dies its lock goes with it. I then try the lock once more. I only attempt this if the path is a regular file and is at least `kLockSettleSecs` old, so a holder that is still writing its info isn't robbed. A PID check alone would be weaker, because PIDs get reused.

The messages need to separate three cases. When the folder can't be made, the message says whether something that isn't a folder is in the way. For a permission or creation error on the lock file, it shows the native path. When another copy holds it, `getLockInfo` adds that copy's PID and program name, or failing that, says the file is in use. `pBusy` carries that last distinction back to the caller. If the lock is already held, `lockSliceFiles` returns true at once. That covers `sliceSTL` running after `sliceFile`, and a queued slice reusing the lock.

Release happens in `failSlice` and at the end of `onSlic3rProcessFinished`. The release is skipped while `m_slic3rProcess` is not `NotRunning`. That way, an error path that fires while the slicer is alive, or a parse end that has already started the next slice, keeps the lock. The header needs `std::unique_ptr<QLockFile> m_sliceLock`, the forward declaration, and `<memory>`. The other source file also needs `<QLockFile>` so the pointer can be used and destroyed there.

Tests should check these points:
- Two printer-file objects on the same folder: the second one gets the busy reason with the first one's PID, and its queues end up empty.
- A lock file left by a dead process and older than the settle time is taken over, while a fresh one is not.
- A folder path blocked by a plain file gives the "Not a folder" reason.
- The lock stays held while the slicer runs and is released once it finishes or fails.
- `saveSTL` writes nothing when the lock is missing.